The CAN parameter CSV loader accepts a negative sample rate such as -3 without any complaint. A rate as tiny as 1e-30 is probably as unusable as zero. Both should be rejected with the same "rate cann't be 0" error that names the row by frame and name. Separately, when two rows share one identifier, the log should warn and name both rows by line number and parameter name. Each row must still get its own channel.

The rate check in the loader lets -3 through today: its expected message is empty, so only an exact zero seems to fail. I want every rate that cannot give a usable period to fail the same way, with "ERROR: Parameter 0x1a0:Speed rate cann't be 0". Negative values and vanishingly small ones like 1e-30 both count. The likely cause is a test against exactly zero, applied before or instead of the value the loader really uses. The check should probably look at the period as it is converted, or test for "not above zero". I keep the existing message text, odd spelling included, because other tests and possibly users match on it. The table should also keep "1000" and "10" with "0.5" passing, so the tighter check does not catch valid rates.

For repeated identifiers, I don't want the load to fail or to merge channels. The rows stay distinct channels, and the log explains the overlap. The warning gives the later row's file line and name and the first row's, counting the header as line 1. With three rows, three channels must still be declared through DeclareParameterList, and the third must keep channelId 3. The test should pin down the exact warning text, show that loading does not fail, and check that channel numbering is unchanged.